The playback code keeps several private copies of the same small helpers. At least four files carry their own "is the player meant to be playing" check, and each one compares the PLAY button caption to "STOP". The step that shows the current position as a timecode on the time display is written out in several places. Next and previous both carry the same steps for choosing a playlist entry. The copies can drift apart, and changing one behaviour means editing every copy. The goal is for each of these to live in one place, with no change in what the user sees.

In the playback file, `meantToPlay` tests whether `CommandPLAY`'s caption reads "STOP". `showTime` rounds the player's current position with `roundEven32`, formats it with `FORMATtimecode` at the frame rate, and passes the result to `UpdateAnzeige`. `getNEXTvideo` and `getPREVIOUSvideo` each do the same thing with a playlist index: return an empty string if it is negative, otherwise select the row, set `CurrentVideo` to its name and return its path. `meantToPlay` is copied in the slider and transport code. The key handler has its own `playCaptionIs`. `GOTOposition` and `TimeDisplayWindow::INITIALIZE` each repeat the timecode step.

The caption check belongs to the control panel, since that is where the button lives, so I make it a const member there and have every caller ask the panel. The key handler's "PLAY" check becomes the negation of that member. That only matches the old behaviour if the caption is always either PLAY or STOP, which I should confirm. For the timecode step, the time display already knows the player and the frame rate, so it can offer a method that shows the current position. `UpdateAnzeige` then takes the frame number for its tooltip rather than rounding the position a second time. That second rounding used `roundEven` to 64 bits, while the caption used `roundEven32`. So for positions outside the 32-bit range, the caption and tooltip will now agree where before they could differ. `frameToolTip` should produce the same text as the old `numberText(p) + "Frame"`, but I still need to check that. Both helpers mean this file no longer needs the numbers and timecode headers.

The playlist selection fits best as a file-local helper that takes the list and the index, keeping the negative-index early return. Putting it into `VideoSelectionWindow` would not work, because the helper also sets application state in `CurrentVideo`. The random branch of `getNEXTvideo` stays as it is.

A test should check these cases. `meantToPlay()` is true only when the caption is "STOP". Next and previous at the ends of the playlist return an empty path and leave `CurrentVideo` unchanged, and in the middle they select the expected row. After a seek, the time display caption and its frame tooltip agree.